Multisample depth and depth/stencil resolves are not ordered correctly against the layout changes on either side of them. A depth/stencil resolve reads its samples and writes its target in the colour-attachment stage, using colour-attachment accesses. The barriers we record for depth/stencil attachment layouts only cover the fragment-test stages and depth/stencil accesses. A resolve can therefore race the clear before it or the copy after it. The barriers into and out of depth/stencil attachment layout should cover resolves, for every depth format. Tests also need a way to inspect every barrier a command buffer records.

Today the layout tables give one scope for VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL. In source_scope it is the early and late fragment-test stages with depth/stencil attachment write. In destination_scope it is the same stages with depth/stencil read and write. That covers depth testing in a render pass. It does not cover a multisample resolve of a depth or depth/stencil image: the resolve runs in the colour-attachment-output stage and uses colour-attachment read and write, whatever the format. So a transition into the attachment layout before the resolve does not make the cleared samples visible to it. The transition afterwards, for example to transfer-source for a readback copy, also does not wait for the resolve's write to the target.

The narrowest fix would be a separate resolve-specific layout or a special case at the resolve call site. The tables are keyed only on layout, though. The same depth/stencil attachment layout is used both for testing and as a resolve source or target, and the table cannot tell those uses apart. I would rather widen the one scope. The fragment-test stages plus colour-attachment output become a single stage mask, replacing the old kFragmentTests constant. The source scope adds colour-attachment write. The destination scope adds colour-attachment read and write. The cost is a slightly broader barrier on ordinary depth use. That is cheap and correct, and it keeps every call site going through the same table. I'll put a comment by the constant saying why the colour stage is there, since it looks odd next to depth formats.

Edge cases: both D32_Float and D32_Float_S8_UINT go through the same layout, so one change handles both. The stencil aspect needs nothing extra. Transitions from depth/stencil to GENERAL keep their all-commands destination. Only the source side widens.

Checking this properly needs the barriers themselves, not just a readback that may pass by luck. vk_cmdb_flush_barriers currently calls vkCmdPipelineBarrier2 directly. I'll route it through a device function pointer, mCmdPipelineBarrier2, like the existing mQueueSubmit seam. vk_load_device_functions will set it to vkCmdPipelineBarrier2, and a test recorder can swap it to capture every dependency. The recorder helper lives in the test tree, and the ray-tracing tests can use it too, to check that repeated acceleration-structure builds wait on each other.

The existing layout-table test needs updating. The depth/stencil source expectation becomes stage 0x700 and access 0x500 instead of 0x300 and 0x400. I'll add a depth/stencil to transfer-source case, since that is the transition after a resolve.

The new texture test should run both depth formats through clear, resolve and copy to a readback buffer. It should assert three things: the samples' transition into the attachment layout makes colour-attachment read visible to the colour-attachment stage; the target's transition into that layout makes colour-attachment write visible; and the target's transition out of it waits for colour-attachment write in that stage. It should also read back the first float and expect the cleared 0.5, so the ordering claim is backed by real data.